Importing a large number file, either as the import step or as a filter file, cannot be interrupted. A user who cancels still waits for the whole file to be read. Cancelling should end the read promptly and report it as failed. Reading from a pipe or other sequential source should also not be sized by an unknown file length.

Right now importFile opens the file and, when not in pickup mode, reserves space based on file.size()/13. Then scanner.scanAll pulls blocks through a lambda that only calls file.read. The command context already carries a stop flag (c.stop), and the move operations take it. The import and filter steps never pass it, so a long read runs to the end no matter what. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers still compile. The read lambda checks it with a relaxed load before each block and returns -1. The scanner presumably already treats a negative read as an error, which makes scanAll fail and importFile return false with the partial output left in out. That matches the documented read-error contract, and I'll extend that comment to cover stop.

For a sequential device, size() is not a reliable length, so I'll skip the reserve there. Both importNum and filtNum pass c.stop. For filtNum, a false return means nothing is filtered, which is probably right when cancelled. A test should set the flag before or during the read and check for false, and should check that a null stop still reads the whole file.